Several test suites each build the same small in-memory document by hand: a fresh document whose root is a Catalog pointing at an empty Pages tree (Type, an empty Kids array, Count 0). The save tests keep a private helper for it but also repeat the same steps inline in one test, and the purge tests have their own copy. I want one shared way for any document-level test to get that starting document, so the setup is written once and cannot drift between suites.

Today `DocumentSave` has a static `MadeWithPages` helper. It calls `ObxDocCreate(1)`, makes an indirect Pages dictionary with an empty Kids array and a Count of 0, then sets Type Catalog and the Pages entry on the root. Even so, `MadeInMemoryThenSavedTwice` does not call that helper and writes the same sequence out by hand. `Purge::MakeFile` in another suite has a third copy, spelled with its own `A(...)` atom shorthand. Because there are three copies, a change to the minimal page tree has to be made three times, and the copies can easily end up different.

Both suites already derive from `DocumentTest`, so I am moving the helper there as a protected static. It will sit next to `Open`, and both subclasses will see it. I am also rewording its comment, because the helper itself never writes an Info dictionary; any Info change comes from other steps. Once the helper is in the base class, I remove the copy in `DocumentSave`. Keeping it would hide the base version and leave two definitions. Next, `MadeInMemoryThenSavedTwice` and `MakeFile` call it. Each still reads the document's root with `ObxDocGetRoot` into `root` afterwards, since the code that follows may use it, and that is probably worth a quick check. I leave per-test additions where they are: the unreachable dictionary in the save test, and the data dictionary and array in the purge test.

This is a refactor with no new behaviour. The proof is that the existing tests still pass unchanged. The save test must still pass its qpdf checks, and the purge test must still build and reopen its file. No new test is needed.